Numbers written in exponent form with a very long mantissa are misread by the 16-bit integer conversion. For example, "0." followed by 1200 zeros and "5E+1201" should read as 5, and "1" followed by 1500 zeros and "E-1500" should read as 1. Both come out wrong today. The conversion should shift the decimal point exactly, however long the text is.

In ToInt16 the exponent digits accumulate into a long, and each step clamps it with std::min to 1000. That keeps the value from overflowing. The trouble is that the cap does not depend on the mantissa. When the point has to move more than 1000 places to reach the significant digits, as in "0.(1200 zeros)5E+1201", pointAt moves only 1000 places. The 5 stays far right of the point, and the number is misread. A larger fixed cap would only move the failure to longer inputs.

I'll saturate relative to the input instead, at digits.size() plus a margin of 10. A shift past every digit by more than that margin either pushes the value well beyond 32768's five digits or leaves it below one tenth. Either way the outcome is already decided, so clamping there cannot change the result. The accumulator stays small because the cap grows only with the text length. The missing-digits check and the sign handling stay as they are. Tests should pin down both long forms, the positive exponent case reading as 5 and the negative one as 1.